Working out where an exported file would go currently creates its subfolder on disk. Merely opening a test then leaves empty Pdf, Report, Xml and Excel folders beside it. Computing an export path should only name the file. A folder should appear only when a report is actually written into it.

Today hcAppBase::MakeExportPath builds the renamed file's path under the subfolder, and its test checks that the parent directory exists afterwards. That means path computation has a side effect: it makes the folder. MakeExportPaths builds every report path when a test is opened, so all four folders appear even if nothing is exported. The fix is to keep MakeExportPath purely about naming. Creating the folder moves to the point where each report is written. I want that creation in one place on the write path, not scattered across callers. The existing "Cannot create folder …: Not a directory" message then probably has to come from the write step too, and it still needs a look to confirm it keeps its wording.

The MakeExportPath test should keep checking the expected paths but now assert the parent folder does not exist. The export-paths test should assert the directory stays empty. An export test should check that writing only the XML makes just Xml, and that a later PDF-plus-Excel run adds Pdf and Excel but never Report.